The Ethernet link tests set up loopback sockets in three separate ways. The "nothing listening" test uses its own small class, and two write tests repeat the same socket, bind, listen and port-lookup steps inline. The class checks none of its calls and relies only on the port not being zero. Each inline copy checks some steps and skips others. A failed setup should stop the test plainly, not leave it running against a bad descriptor or port. The tests should also read the simulator's TCP port directly instead of through a one-line wrapper.

The "nothing listening" test currently gets its port from a RefusingPort object. It creates a socket, binds it to loopback on port zero, reads the port back with getsockname, and closes the socket in its destructor. It never checks whether socket, bind or getsockname succeeded. The test only asserts that the port is not zero. The two write tests build their server by hand. Both assert on bind and listen. The first also asserts on setting a 4096-byte SO_RCVBUF before listen. Neither checks the socket call or getsockname. Both then pass ntohs(addr.sin_port) to Connect. So there are three copies of the same steps, each checked differently.

All three cases need the same thing: a socket bound to a free loopback port, sometimes listening, sometimes with a small receive buffer set before listen. I plan to replace them with one free function, LoopbackSocket. It takes a pointer for the port, a flag for listening, and an optional receive buffer size where zero means leave it alone. It returns the descriptor, or -1 if any step fails: socket, setsockopt, bind, listen or getsockname. On failure it closes whatever descriptor it opened. Each test then needs only ASSERT_GE on the result and uses the port it got back.

I am choosing a function that returns a raw descriptor over extending the RefusingPort class. The class covers only the non-listening case. The write tests hand their server descriptor to a printer thread that accepts on it, so a plain int is what they already work with. The cost is that the refusing test must close its holder itself, so I add a close at the end. Before that point the holder must stay open: it keeps the port taken so no other program can start listening there mid-test. The comment on that test needs to keep saying why the socket is held.

The option order matters. SO_RCVBUF must be set before listen, because accepted connections inherit it, and that is what limits the printer's side to a few kilobytes. Setting it before bind as well does no harm. I drop the receive-buffer comment from the first write test, keep its point that the printer side holds only a few kilobytes, and move the "set before listen" explanation into the helper's comment. The second write test passes no buffer size, as it sets none today. Backlog 8 stays as it is.

Separately, the shared test header has a PortOf helper that only returns sim.TcpPort(). It adds a name without adding meaning. I remove it and call sim.TcpPort() directly in the closed-connection test here and in the handshake test that uses it. Any other callers of PortOf still need a look, because removing it breaks them.

No test expectations should move. The refusing test still expects the open to fail within the connect wait and close pause, with iSocket back at -1 and a single 2000 ms pause. The write tests still drive the same servers on the same kind of port. What the cleanup adds is that a failed socket, bind, listen or port lookup now stops each test at the ASSERT_GE, where today it could continue with a bad setup. I would run the Ethernet link and handshake suites to confirm they still pass unchanged.